Every cursor row makes many separate heap allocations. Each column value is allocated on its own, and the buffer stream and the three value lists each take another. Rows are made and freed often, so this allocation churn costs time. Rows should take far fewer allocations, with no change in behaviour. Each value must still be freed exactly once.

Today TQRVValues owns its values and deletes each one separately. The destructor walks every slot and calls delete, and ReleaseFrom does the same for the slots it drops when FOwnsValues is set. TQRVRowValues::CreateValues adds one freshly allocated value per column, so a row costs one allocation per column plus the lists and stream. The plan is for the row-values subclass to place its non-computed values in one byte block it owns, and to destroy them itself in its own destructor. The base list then has to tell a value in that block from one made separately. I give it a begin/end address range and a private FreeValue that skips delete for pointers inside the range. Both the destructor and ReleaseFrom go through FreeValue. A flag on each value is the alternative, but it would touch the value type, while the range check stays inside the list.

There are edge cases. Computed values made when FCreateComputedColumns is set still come from the heap. If the list already holds values, or the block already exists, it falls back to separate allocations. Values added again after SetCapacity(0) are heap values and must be deleted normally. The row also holds the stream and lists directly and calls AfterConstruction itself. A test should drop values, recreate them, and check that they read the same buffer. It should also check that rows made and freed nearby do not disturb other rows.